Across the driver, text returned by malloc-based converters and duplicators is released through hand-written std::free calls, private FreeDeleter structs, or unique_ptr with decltype(&std::free). We want one shared way to own such buffers, so they are freed on every exit path and the handling reads the same everywhere.

In storeName, the wide branch gets a raw char* from utf16_to_utf8_dupn, assigns it into the std::string name, and then calls std::free by hand. That assignment sits inside a try block and can throw bad_alloc, which would skip the free and leak the buffer. Other files repeat the same pattern in their own ways: local FreeDeleter structs, unique_ptr with &std::free passed in, or manual free loops as in NarrowColumn. I want one owning alias, UniqueFree<T>, kept in util/owners.h, to cover all of them instead of yet another local deleter here. Here I include that header, compute units the same way as before (SQL_NTS stays SQL_NTS, otherwise length / 2), hold the result in a const UniqueFree<char>, and copy from utf8.get().

The nullptr check still goes to Fail with ERR_NO_MEMORY, and the narrow branch is untouched. A test should store a wide name with SQL_NTS and one with an explicit byte length, and check that both come back as the same UTF-8 text. It should also make the conversion fail and check that ERR_NO_MEMORY is reported.